The FFT's forward and inverse butterfly loops are slower than they should be, and the DSP benchmark against sox is meant to show competitive timings. I want both transforms to run faster on the same input, with numerically identical output.

In both TDCFFT::Forward and TDCFFT::Inverse, each stage walks blocks of length len. Inside a block, a points at x + 2*start and b at a + 2*half. The inner loop over j < half reads and writes a[2j], a[2j+1], b[2j] and b[2j+1]. Both are plain float pointers into the same buffer, so the compiler has to assume a store through a can change what b reads, and the reverse. That probably blocks it from vectorizing or reordering the butterfly. In fact a covers only the first 2*half floats of the block and b the next 2*half, so they never overlap for j < half, even in the smallest stage.

The least intrusive fix is to mark a and b __restrict in both loops. That states the disjointness that already holds. Restructuring into split real and imaginary arrays would be a much larger change. The arithmetic is left alone, so results should stay bit-identical. A test should check forward against a reference DFT and confirm the inverse round trip.